When I click a colour button in the body dialog, the colour chooser opens on whatever colour I picked last, not the colour already in the field. It should open on the field's current colour, whether that is written as a name, "#RRGGBB" or bare hex digits. Otherwise every edit starts from an unrelated colour.

Today BodyDialog::PickColourInto passes a default-constructed, invalid QColor to m_host.PickColour. Both QuinkleForm::PickColour and the test host ignore what comes in and always start the chooser on the last chosen colour, so the field's value never reaches the chooser. I could read the field inside each host, but the host doesn't know about fields. So the dialog will build the colour from the field text, normalised through HtmlColour so that names, "#RRGGBB" and bare hex all parse. The PickColour contract becomes "start on `colour` when valid, else on the last colour". The invalid case stays meaningful: an empty or unparsable field still falls back to the last colour.

The interface doc comment, QuinkleForm and the fake host in the test all need the same rule. The test should check that the chooser for TxtCol starts on black and the one for LinksCol starts on blue. Those fields probably hold their values in different spellings, which is why I need both checks.